Replaying a prototype line and evaluating a prototype instance can disagree about which of the line's parents, expressions and values belong to which given object. The replay, the numbering done when a prototype is read from text, and the copy of given objects into an instance each work this out separately. A unit-of-length given never gets its parent filled in. A real-number given whose text begins with "vec" is turned into a vector. I want all three to agree on a single layout, so that instances built from replayed or loaded prototypes get the right inputs.

Today rejouePrototype builds the new object's operands as it walks the given objects. It starts parents and expressions at zero and values at p->nombreValeursResultat, then counts upward in its own switch. A point takes one parent, segments, lines and half-lines take two, and a plane takes three. A real number takes one expression and one value, and a vector takes one expression and two value increments. The loader's numeroteOperandes has another switch that numbers the same things. copieDonnes in the instance computation keeps its own running rangParent and pulls parents one at a time through suivant(). These three routines repeat one rule, and nothing ties them together.

That repetition is where things go wrong. In the replay, the unit-of-length case calls suivant(k), which reserves a parent slot. It then emits Etape::UniteDeLongueur with no operands, so the reserved parent is never written. That step reads the unit into the object's uniteLongueur. copieDonnes, however, will read that parent position as the given object, so it reads an unset slot. The replay also records operand numbers only when k <= 9, while its loop runs to 10. There is also a smaller trap in etapeExpression. On a kReelEgal line read from text, an argument starting with "VEC" switches the line to kVecteurEgal with three values. A prototype line whose given number happens to be written that way would then have its whole layout rewritten.

I'll put the rule in one shared place, a small header under model/prototypes. It computes, from the prototype's given count, its natures and nombreValeursResultat, the totals of parents, expressions and values. It also gives each given object its first parent, its expression and its value, and it provides the operand number that is stored in operandesDonnes. The replay takes the totals up front and indexes each step by the given object's place, so it no longer counts as it goes. For the unit of length, after the step succeeds, it copies o.uniteLongueur into the parent at that place. numeroteOperandes collapses to a loop over the same result. copieDonnes reads parents as d.parent plus an offset. Its local double d in the plane case has to be renamed, because d now names the given object's places. I prefer this to patching each switch. Patching would fix the unit case once more but would leave three copies free to drift apart again.

In etapeExpression, the "VEC" promotion should apply only when nouvelObjet.numeroPrototype is zero. On a prototype line the expressions are the given objects, and each has its kind fixed by the prototype.

There are edge cases to check. Totals are narrowed to uint8_t, so the shared routine must stay within those widths for the largest allowed given count. The loops now run to kMaxDonnesPrototype instead of a literal, and the old write guard no longer exists, so I need to confirm that operandesDonnes has a slot for every k up to that bound. Natures that fall to default should get no place and should not shift the places of later given objects. The replay should behave the same for them as the shared routine does. The shared routine must reproduce the vector's two-value footprint exactly. It must also start values after the result's own values, which is where the old copieDonnes began reading.

A test should build prototypes with mixed givens, for example a point, a vector, a segment, a unit of length, a number and a plane. It should check three things. First, that replaying, loading from text and instantiating all produce the same operandesDonnes and the same parent, expression and value counts. Second, that the unit-of-length parent holds the line's unit. Third, that a number given whose text starts with "vec" stays a real number on a prototype line, while a plain "x = vec(...)" line is still read as a vector.